`kadoro-cli convert` today only reads the top level of the source folder and refuses to run when the destination folder is missing. The destination may also be the source itself, which would re-read the copies and, with deletion, rename photos in place.

It should offer a recursive mode (`-r`/`--recursive`), a quiet mode (`-q`/`--quiet`) and JSON output (`--json`). It should make a missing destination folder, show progress on a terminal, and end with a summary. It should reject unsafe destinations, warn about named files that are not camera files, and hint when photos sit only in subfolders.

Right now ParseArguments checks both folders at parse time with IsExistingFolder and treats a missing destination as a usage error. RunConvertCommand then lists the source folder with ListFolderFiles and kCameraFileMask, or takes the named files as given, marks each selected, and runs RunConversion with the PrintingLogSink. The observer is null. The exit status depends only on summary.failed. Nothing recurses, nothing is made, and a user who points at a card's root sees nothing converted, with no clue why.

I'll keep ParseArguments purely syntactic: the new flags, keeping destinationArgument for messages, and rejecting FILE names together with --recursive, since FILE means bare names in SOURCE_FOLDER. The filesystem checks move to PrepareFolders, which returns an exit status when the run must stop. Then a missing source is kExitNoInput, and a source that exists but is not a folder gets its own message. A destination that exists but is not a folder, or cannot be made, maps to the new kExitCannotCreate. The manual-page test should expect that status to be listed too. Wrong folder choices stay usage errors: the destination being the source (IsSameFolder), or lying inside it under --recursive (IsSameOrInside). Making the folder only happens if its parent exists. One level is enough, and creating a whole path from a typo would be worse. In a dry run I only announce what would be made. For real I use MakeFolderDurably, which flushes the parent. Both messages are suppressed by --quiet.

Listing moves to ListSourceFiles(source, recursive). It returns entries plus unreadable folders. An unreadable source root is still fatal with kExitNoInput, as before. Unreadable subfolders are reported and counted in failuresBefore, so the run continues but cannot exit successfully. This assumes the run driver can take entries that carry their own folder. The read-ahead now walks a plan of PlannedFile with folder and name, which fits. When a non-recursive listing is empty but FolderBelowHoldsCameraFiles says otherwise, I fail with a hint toward --recursive instead of quietly succeeding with nothing. Named files that CameraFileKindOf rejects get a warning and count as failures, but are still passed on. Whether they are then logged or skipped is up to the driver, which I still need to check.

For output, RunReport wraps the log sink and also serves as the observer. Progress is drawn only when not quiet and stderr IsTerminal. EndProgress must clear the line before any closing text. With --json the closing kConversionFinished line is left out so stdout stays parseable. PrintSummary is called on every exit path after the run: log write failure, stop, and normal end. It gets failuresBefore so the totals include them. The dry-run notice respects --quiet too.

Edge cases: a relative path and its absolute form both naming the source must count as the same folder. On Windows, case-insensitive names must compare equal, which needs a look at how IsSameFolder is implemented. The parent check uses FolderOf on the normalised destination, so a trailing separator must not produce a wrong parent. The interrupt exit status is unchanged.

Tests should cover: the destination equal to or inside the source under -r, each a usage error; a missing destination made, or only announced under --dry-run; a missing grandparent rejected; a file in place of the destination giving kExitCannotCreate; FILE with -r rejected; a non-camera FILE giving kExitFailure; an empty top level with photos below giving the hint; --json output free of the closing line; and --quiet leaving stderr empty on success.